After the history window loads a device's history, the process keeps holding the memory that was used while the listing was being read and the rows were built, even though the window only needs the rows. Once the window has loaded, the process should hand that unused memory back to the system, so its footprint reflects what it actually keeps.

HistoryWindow::reload fetches the fleet list and hands it to m_model->setFleet. After that it sets the tooltip and resizes the columns. While the list is being built, the listing and its many small strings live on the heap and are then freed. glibc's allocator usually keeps freed pages inside the process rather than returning them, so the resident size stays near its peak. Making each entry share one copy of the repeated serial, firmware and technician texts cuts what the rows keep. It does not shrink the peak that the allocator holds on to.

So right after setFleet I call malloc_trim(0), under __GLIBC__ and with <malloc.h> included behind the same guard, so builds on other platforms are unaffected. I don't try heavier options such as custom allocators. A test could check that reload still fills the tree and sets the tooltip correctly, including for an empty history. The memory effect itself is hard to pin down in a test.